Two tests each compute CPU time from a resource-usage record by hand, summing user and system seconds and microseconds, and each includes the system header for it. The duplicated arithmetic should live in one place in the shared test helper header, so both busy-wait checks measure CPU time the same way.

The shared test helper header already offers small inline utilities such as json_value, and the other helpers those tests use (sim_slurp, for example) probably live nearby too. The dialog test's cpu_s lambda fills an rusage with getrusage(RUSAGE_SELF), and the fault-matrix test reads one from wait4 on a child. Both then repeat the same expression: tv_sec of ru_utime and ru_stime added as a double, plus their tv_usec sum divided by 1e6. I'll add an inline sim_cpu_seconds taking a const rusage reference and returning that sum. It takes the record, not a pid or a RUSAGE_ flag, because the two callers get their usage in different ways.

The helper header now includes sys/resource.h itself, so both tests can drop their own include. I should check that wait4's declaration still comes in through sys/wait.h in the header. No new test is needed: the two existing CPU-budget assertions exercise the helper, and their thresholds must keep behaving as before.